Posting the "after" constraints for a successor is the hottest loop in a temporal search. `post_after_each` is called once per successor, and the caller's interference test runs once for every earlier event on the path. Today that test is reached through a type-erased callback, so the compiler cannot inline it, and the cost shows up on every search step. The loop should run at full speed with the caller's test inlined. Observable behaviour must not change: the same constraints, the same interference bits, the same inconsistency detection, and the same errors.

Right now the template `post_after_each` wraps the caller's functor in a `void*` context and a captureless lambda, then hands both to the out-of-line `post_after_from`. That function walks from `newest` through `older_`. For each event it asks `interferes` about the event, even once the network is inconsistent. It then checks the ordinal order, derives the weight `d` from `a.eps_`, sets the mutex bit, advances `posted_from_`, and does an inlined relax that caches the applied point's potential until a relaxation moves something. Every iteration pays an indirect call, and none of the loop can be specialised for the caller's test.

My plan is to move the whole loop into the header as the template body and give up the type erasure. The loop itself is small. Only the expensive parts have to stay out of line. The first is the tail that runs after the relaxation test passes: self-edge or out-of-range detection, `set_potential`, and `propagate`. I'll split that out of `relax` as `relaxed(x, y, d, py, candidate)`. `relax` and the inline loop then share one implementation instead of two copies that could drift apart. The second is the weight check. Inline, I only test `d != d` and call a `[[noreturn]]` static `nan_weight`. That function runs `Weights::check_weight` on a NaN so the error is the same one users see today, and it falls back to `internal_error` if the check ever lets a NaN through. I should still confirm that NaN is the only way `check_weight` can reject a `d` of 0 or `-eps_`. That probably holds, but it needs a look.

The tolerance was `frame_ ? frame_->tolerance : 0.0`. The loop now reads it once through `tolerance()`, and I need to make sure that accessor gives exactly the same value when there is no frame. The header needs the errors header for `QV_REQUIRE`, and `<type_traits>` becomes unused. The old private declaration of `post_after_from` goes away.

Tests should pin down that nothing observable changes. `interferes` must still be called for every earlier event after the network turns inconsistent. Mutex bits and `posted_from_` must match the old results. Negative cycles must still be detected, including a self-edge and an out-of-range candidate. A NaN `eps_` must still raise the same weight error. The potentials after a chain of relaxations must match what calling `relax` event by event gives.